When the stored features were shortened by PCA or compression, searching them fails. The index length check insists that every index holds vectors of FEATURE_LENGTH values, so correctly shortened indexes are rejected as mismatched. The search should accept indexes at the length the stored rows actually have.

Right now check_set_lengths compares each index's d with the global FEATURE_LENGTH. When the first mismatch turns up, it logs the path with both lengths and returns 1. Stored rows can be shortened by pca or run_compress, and their indexes then hold the shortened length. The model still makes rows of FEATURE_LENGTH. So any shortened store gets refused even though it is consistent. The search service is about to read the folders' stored transform and work out the searched length, which is d_out when a transform exists and FEATURE_LENGTH otherwise. The cleanest fix is to have the caller pass that length in. I don't want check_set_lengths reaching for a transform or adjusting a global itself.

The function takes a uint64_t, and both the comparison and the error message use it. The header declaration and comment need updating to match, and every caller must now supply a length. The search service passes the result of searched_length. Any other callers still need a look. A test should check that indexes at the shortened length pass, that a full-length index against a shortened store fails, and that the error names the searched length.